The logger's tests leave several documented behaviours unchecked. A freshly created logger's stderr and timestamp settings are never read before the test helper changes them. The largest precision size for the debug level is not pinned. File naming with the root directory "/" as the log directory is not covered, and that is an edge where stripping the trailing separator can go wrong. These gaps should be closed so a regression cannot pass unnoticed.

In the first logger test, the logger comes straight from Logger_New and is wrapped in untimed() in the same expression. So nothing ever checks what Logger_New itself sets. I will keep the pointer first and expect bStderr and bTimestamp both to be 1, since that is the record as documented. Only then do I call untimed on it, so the rest of the test runs without timestamps as before. At the end of that test, next to the null and out-of-range checks, I also want a fixed value for Logger_GetMaxPrecisionSz at LOGGER_DEBUG. The expected figure is 60000, and it needs confirming against the header or the implementation before I write it down.

The file-name table shows that a trailing separator is dropped: "logs\\" becomes "logs/app.txt" and leaves "logs". The root directory is the awkward case. Dropping its only slash leaves an empty directory, and a careless join then gives either "app.log" or "//app.log". The name I want is "/app.log", with the leftover directory empty rather than absent, so the expected string ends in a bare "|" and not "|-". The builder probably needs a look to be sure it handles this. If it does not, it has to be fixed along with the test.

Nearby tests are being tightened in the same spirit, such as the strbuf, user-group and memory checks. These logger checks only add expectations. The existing rows and the stderr-survives-Delete check stay as they are.